On the SMS sending screen, ticks on rows must survive every reload of the list, and "tick all" and "untick all" must behave as they do today. At the moment the screen keeps its own set of ticked ids and copies them back into each row before showing it. The batch-bills screen does the same thing in its own copy. I want the list grid itself to remember ticks by row id, so both screens share one tested behaviour and drop their separate bookkeeping.

Right now SmsSendScreen listens to DataGrid::checkToggled and adds or removes the row's "id" in m_ticked. showRows writes m_tickKey into every row from that set before calling setRows. tickAll loads the rows, adds every id and shows them. untickAll clears the set and reloads. TickedBillsScreen repeats the same pattern with "isqdtf". DataGrid now gets a kept-tick column. setRows stamps that column from a QSet<int> using keyColumn, and setChecked updates the set when the column matches. So the SMS screen calls m_grid->keepTicksByKey(tickKey), and showRows becomes a plain setRows. tickAll shows the loaded rows and then calls setAllChecked(m_tickKey, true). untickAll calls clearKeptTicks and then reloads. This keeps the current SMS meaning, where untick clears every tick and not only the listed rows. That is unlike the bills screen, which unticks only the rows the filters match.

This only works if setAllChecked goes through the same per-row path that updates keptTicks, so I still need to check that. The key column is already "id", which matches the int ids the old set used. tickedIds() should now return m_grid->keptTicks(), and m_ticked should probably leave the header; both still need a look. A test should tick some rows and reload to confirm the ticks come back. It should also check that tickAll followed by a reload keeps every row ticked, and that untickAll leaves tickedIds empty.